Several File menu entries do nothing today. "Verify checksum" and "Info" on the selected game have no handler, and neither does "Archive screenshot". They need to work, including for games stored inside archives. The preview panel also needs to be able to show animated screenshots and repaint as they play, not just a single still image. It should still draw at natural size from the top-left corner, clipped, and a click on it should still start the selected game.

At present imgPreview0 is a plain QLabel, set to top-left alignment with no scaling. The form installs an event filter on it, and in eventFilter a MouseButtonRelease on the label calls ListViewDblClick through Guard. A QLabel pixmap cannot follow a running animation, so I am replacing the label with a small QWidget subclass, PreviewImage. It owns a TGraphic and paints it clipped from the top-left. It repaints as the animation advances and emits Clicked on mouse release. BuildPanel then connects Clicked to ListViewDblClick through Guard. The alignment and scaling settings and the event-filter hookup go away, and the preview branch comes out of eventFilter. The ListView key handling in that function stays. The member type in the header changes to PreviewImage*. TitleShown becomes a PreviewState, and FormCreate calls a ShowTitlePicture helper instead of setting the pixmap directly.

In BuildMenus, handlers for mnuVerify, mnuInfo and Archivescreenshot1 join the existing action table, next to their neighbours. Verify and Info share a SelectedRomPath helper that unpacks through ZipCache when one exists. Because the title picture comes from resources compiled into a static library, the resource initialiser needs an explicit reference. The test file needs the new header. Tests should check that clicking the preview still starts the selected game, that the title picture appears at startup, and that Verify and Info work on both plain and archived ROMs.